When an inline body receives a constant-bound parameter such as a struct and passes one of its members, like p.x, to another inline body that changes it, the change is lost. The outer body keeps reading the original constant, so moved(ORIGIN) gives the wrong result. The reverse must also hold. A value made from the parameter by an operation, or returned by a call, is a value of its own, and changing it must not change the parameter. The aim is correct results for inline code that passes parts of constant arguments around.

At present, parse_operand_name stores the parameter link only in out->inline_parameter for the bare name. parse_postfix_operations then rebuilds out for a member access or an element read, and the link is probably lost there. When p.x is handed to bump, nothing ties it back to p, so the body's x += 1 never reaches the parameter. I plan to record the link in the Operand_Context as a new read_from field when the name is parsed. After the postfix step, when the operand began with an identifier or a quote, I restore out->inline_parameter from that field. That way a member or an element counts as part of the parameter. A parenthesised operand takes a different path, and its value keeps whatever link the inner expression produced. The initializer of Operand_Context needs one more zero.

The opposite cases must not pick up the link. A unary operation produces another value, so I clear inline_parameter after it. In expand_inline_call I clear it on a single inlined return value, so the call's result is not mistaken for the parameter the body returned. Binary operations are handled elsewhere. The test with n + 0 checks that they already give a fresh value, and I still need to confirm that.

I also want to mark constants read through such a parameter with a new from_parameter flag on Value, but only when the result is VALUE_CONSTANT. The folded-and-cast test implies that code elsewhere treats these constants specially when they are combined with a narrower variable. I will check how that flag is used. The tests should cover a member passed to a changing body (result 22), an operation's result passed on (40), a call's result passed on (4), and the folded or cast sum (137 and 400).